The shared monitor accessor used for logging and debug-mode checks is moving to a pointer-style return instead of a reference, and the raw event bundler is among the callers still written against the reference form. Every place where it logs failures, warnings and debug messages, checks debug mode, or collects monitoring data for a bundle needs to use the new form so the code builds again. Nothing else should change: the same log levels, message codes, text and control flow must hold, so bundling, sampling, real-time marking and error handling behave exactly as today.

The raw event bundler reaches the monitor through a `monitor()` accessor and uses member access on the result. It uses it in three ways. The main one is `logWithLevel`, called on almost every failure path: metadata fetches, bundle insertion, raw-event deletion, daily counts, event aggregates and app metadata updates. It also calls `isDebugModeEnabled()`, both to skip event sampling and to mark events real-time without applying the daily limit. Finally, `addBundleMetadataIntoBundle` calls `monitoringDataForDispatchWithSamplePeriod`. All of these are written as if `monitor()` returns a reference.

The need is the accessor's new shape. Call sites in the event handler, the measurement uploader and the deferred deep link code are moving to `monitor()->`, so the accessor now hands back something used through a pointer. Every use in this file will fail to compile until it follows. This is a mechanical migration with no behaviour change intended.

One option would be to keep `.` syntax by binding a local reference once per function. Another would be a small helper in the bundler that dereferences the result. I prefer to switch each call to `->` directly. It matches what the sibling files are doing, keeps every call site uniform across the project, and does not add a second way of reaching the monitor that readers would have to learn. A local reference would also hide the point where the accessor is dereferenced, which makes any later decision about null handling harder to audit. So I change the member access operator and leave the arguments untouched: log levels, message codes, text, and the `Value`/`errorText` payloads.

The main edge case is null. None of these call sites checks the returned pointer, and neither do the sibling files. I am relying on the accessor never yielding null while the bundler runs, and that needs a look in its definition before I lean on it. The debug-mode checks deserve the same care. In `bundleOneGroup`, sampling only runs when debug mode is off. In `checkRealtime`, debug mode bypasses the daily real-time limit. Both conditions must read exactly as before, with only the access syntax changing. Formatting is a minor point. Continuation lines were aligned to the opening parenthesis after `monitor().logWithLevel(`, and the arrow shifts that parenthesis by one column, so the wrapped arguments will sit one column off. I leave them as they are and let the formatter realign them.

Beyond this file, I need to search the rest of the project for remaining `monitor().` uses. Any file still on the reference form will break the build the same way. Test doubles and fakes that provide or stub the monitor also need checking, so they return something compatible with the new accessor.

Behaviour should be identical, so tests should pin that down rather than anything new. Bundler tests should confirm several things still hold: failed metadata fetches roll back and log at `kMonitoredError`; a missing metadata row deletes the group and commits without a bundle; sampling is skipped in debug mode; real-time or conversion events named `_iap`, `_f` or `_fx`, and any such event in debug mode, are marked real-time regardless of the daily count; and monitoring data is attached to the bundle when present. If the monitor can be faked, asserting the exact message codes emitted on each failure path would catch any argument that was disturbed during the edit.